When the terminal is set to reserve an NFC-e number for card payments, card charges go out without any fiscal document reference. Each card in a sale should carry "NFCe-" plus one number reserved for that sale. The number must be drawn only once per sale and must survive a restart while the sale is still open. The next sale must get a new number.

Today liquidaEletronicos sends every payment row to the electronic peer with an empty document. Nothing in the sale header keeps an NFC-e number, so a retry after a refused card, or a restart of the open sale, has nothing to reuse. I will add an nfceReservada field to CabecalhoVenda, with 0 meaning none has been reserved. It gets written to vendacab's nro_nfce_definido and read back in restaura. I will also add VendaEmCurso::reservaNfce, which draws from the NFC-e counter only the first time and records the number in the header. That is better than drawing at the closing, because a card charged before the closing already needs the document.

The reservation happens only when reserva_nfce_ptef is set and a Tef or Payer row still has no NSU. Once the sale is closed the field has to go back to 0. Cards are also confirmed only after the closing records the sale. A test should start the counter at 77 and refuse one of two cards. It should then expect 78 in the header, no confirmations yet, "NFCe-78" on all three charges after the retry, and the counter ending at 78.